Photos whose file starts with a JFIF header before the EXIF block, which phones and editors often write, are filed by their modification date instead of their shooting date. The exif command likewise reports such files as having no EXIF block at the start. Both should find the EXIF block wherever it sits before the image data. A file with no EXIF block at all should still fall back to its file date.

Separately, a DateTime text such as "2004:0/:1/" passes the date range check byte by byte, even though no folder should be named after it. Only real digit-and-colon dates in range should count.

Today the shooting date comes from the reader's rendered output lines. ExifShootingDateOf scans them for the first line labelled "画像の撮影日時：", takes the ten characters after its second tab and accepts them if they fall in range. The check compares bytes, so "2004:0/:1/" or "2004:07:1 " with a space in a digit's place can slip through when the bytes happen to sort inside the bounds. The reader also gives up when the first segment after SOI is not the EXIF APP1. That is why a JFIF-first file lands on its file date, and why real files like Canon_40D.jpg are reported as File even though they carry a DateTime.

I want the date to come from the parsed entries, not from Japanese display text. The validation then works on the DateTime text alone: take its first ten characters, require digits and colons in their places, then apply the range. That pure function is easy to test directly against inputs like "2004:07", "0000:00:00", "1970:00:00", "2038:00:00", a hyphenated date, a slashed one, and one whose tenth byte begins a multibyte character. It should still accept a date-only text of exactly ten characters and the in-range "1970:00:01".

While I am at it, I will turn the source from the strings "Exif", "File" and "Error" into an enum, DateSource. A mistyped comparison then fails to compile instead of silently never matching. DateSourceWord keeps the printed words, and its own test pins that the three words stay the same. Tag numbers in the tests such as 0x0132, 0x9003 and 0x010F become the named constants in exif_types.h. The same applies to the CLI and block tests, so every test agrees on one definition.

For the JFIF case, the reader should walk the segments before the image data looking for the EXIF APP1. It should not insist that the EXIF block comes first. The CLI's error for a JFIF-only file then reads "no EXIF block before the image data". It needs a test showing that a JFIF-then-EXIF file prints the same lines after the first as an EXIF-first file, including the DateTime line. GetShootingDate needs a test for a Motorola-ordered EXIF block after a JFIF header. The old JFIF-first fallback case becomes a JFIF-only file, which together with only-DateTimeOriginal, non-JPEG and empty files must still give File with the file day.

To guard the move away from the lines, the block-level test keeps a helper that rebuilds the old line-based read: it picks the DateTime text after the label and two tabs, then runs it through the new validator. That way GetShootingDate and a full read must agree for every block case. The parameterised photo cases gain "2004:0/:1/" and "2004/07/12" as File in both byte orders.

Other behaviour should hold: an unreadable path gives Error with no date, a pipe named like a photo gets its file date without blocking, and a reused reader carries nothing over to the next photo. The real-camera expectations change. Canon_40D.jpg should now give Exif with 2008:07:31 and Nikon_D70.jpg should give Exif, while kodak-dc210.jpg and image01551.jpg should stay File. Every date must remain well formed.